If the New Rifle or Sight-In toolbar button's window fails, for example with a "database is locked" error, the main toolbar stays disabled afterwards. The user is left with a dead toolbar. The toolbar should come back on whenever the command returns, failure included.

Right now ButtonClick turns the toolbar off for "new" and "tgt", calls click on mnu_newrifle or mnu_calc_target, and then calls enable_toolbar. If the command throws, such as a db_error from the database layer, the exception goes past enable_toolbar. It then reaches the guarded delivery, which shows the failure box, and the toolbar stays disabled. Catching and rethrowing inside each branch would work. I prefer to merge the two branches, which differ only in the command they click, into one and use a small scope guard whose destructor calls enable_toolbar. That way the normal return path and the throwing path share one piece of code, and the exception still travels on to deliver_guarded unchanged. The other keys never disable the toolbar, so they stay as they are.

The test should drive both keys through deliver_guarded, using a command handler that throws. Inside the handler it checks that the toolbar is disabled while the command runs. It expects the db_failure_text message box with code 16. Afterwards it checks that the handler actually ran and that the toolbar is enabled again.